When a text region's colour file cannot be read or is damaged, the note telling the user why stays in whatever language was in force when the file was loaded. After the user switches the interface language, that note still shows in the old language while everything around it changes. The note should always appear in the language currently in force, whenever it is shown.

Today TRtfRegion keeps FColorFileUnread as a QString. It holds the words that TRegionColorFile::Load returned, and Load builds them through GLanguageHandler when the load happens. The reason for a missing file is also turned into words at that moment. UnreadColorFile hands back that frozen string whenever FColors is empty, so a language switch never reaches it. Re-translating a finished string is not possible. What I need to keep is the cause: which message, its built-in default text, and the file name it names. With those, the text can be built again each time it is asked for.

So Load will return a TRegionColorFile::TUnread that records its kind (none, unreadable or damaged), the file name and a TRegularFileReader::TCause. Its Text method renders the words in the current language. FColorFileUnread becomes that type, and UnreadColorFile calls Text(). The text-region info class gets the same treatment, and CopyColorsFrom and the other assignments to FColorFileUnread still need a check that they compile against the new type. An empty TUnread must still give empty text. A test should load a missing colour file, switch the language, and expect UnreadColorFile to change with it.